Archive panels now show folders, but two ways of reaching a place inside an archive still ignore them. Going to a file-search hit that lies in a folder of an archive should open that archive at the member's folder, with the cursor on the member. Typing a path that runs through an archive into one of its folders in the path line (Ctrl+L) should open the archive at that folder. Reopening the path line there should show that same path. Without this, users land at the wrong level and have to walk down by hand.

The archive-folder panel tests derive from FileOpsTest. That fixture gives me Tool, Open, Enter, Names, Caption and the collected messages, but it has no way to press keys at the window. The new behaviour I want to pin down is reached by keyboard, through Ctrl+L, typing a path and pressing Return, so the fixture has to become UserInputTest. I expect it to keep the helpers the existing tests here use and add Key. I still need to confirm that every existing test in the file builds and passes unchanged on the new base. The test also reaches main->Left().PathLine and builds a TSearchHit, so it needs the path-line and file-search headers. The old FileOpsFixture include goes.

Today a search hit names a folder, a file and, for archives, a member. With flat archive listings the member's whole name was a row at the archive's top, so opening the archive and focusing that name was enough. Now that the panel shows an archive's top first, a member such as "sub/deeper/deep.txt" is not a row there. Going to the hit has to open the archive at "sub/deeper/", shown in the caption as left + "f.zip/sub/deeper/". The focused row there still carries the whole member name, so FocusedName is "sub/deeper/deep.txt". Opening the archive runs in the background, so the test waits on Reading going false before it checks anything. I give that wait a generous bound of 60000 ms.

The path line is the second entry point. A typed path like left + "f.zip/sub/" is not a real directory on disk. The archive file is a prefix of it, and what follows is a folder inside it. One choice is to open the archive at its top and make the user press Enter into the folder. I don't want that: the caption already prints archive folders in exactly this form, so the path line should accept what the caption shows. Ctrl+L pressed again in that panel should then offer the same text, left + "f.zip/sub/", so the line and the caption stay in step.

For the path-line case, I open the other directory first so the left panel is not already inside the archive. After Return, I wait up to 30000 ms for ShowsArchive. Then I check the caption and the rows: "..", "sub/deeper" and "sub/s.txt". Those rows prove that the listing is the folder and not the top. Finally I press Escape and expect no messages. That catches a path that half-resolved and reported an error while still showing something plausible.

Some edge cases need thought. The trailing slash: the caption carries one, so a typed path with it must work. Without it, it probably ought to work too, but I won't pin that down yet. Folders that exist only by implication: in the zip built here, "sub/" may have no member of its own, so the lookup must go by the folder structure and not by a member record. A hit on a top-level member should still open at the top. The hostile names that make no folder stay as they are.

While I'm in this file, the long Tool calls and QStringList literals get rewrapped to the formatter's column width. Nothing in them changes meaning. Other tests around moves out of archives now see folders, so they either expect the folder row or use backslash names that keep members in the folder shown. The formatting-only churn in the neighbouring sources comes along with this.